Several command-line tools each carry their own private copy of the same two helpers. One checks whether the output path names the same file as an input. The other converts a time value from one timescale to the output timescale, exactly when it can and rounded only as a last resort. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The check and the conversion should each live in one shared place that every tool uses, and every tool's behaviour should stay exactly as it is.

In this joiner, a file-local sameFile compares the st_dev and st_ino of two paths, and it returns false if either stat fails. It is used to refuse an output that is one of the inputs. A file-local toOutput tries rescaleExact and falls back to rescaleRounded. The comment next to it explains that the output timescale is chosen so the exact path normally succeeds. The other joiner has the same two functions, and the lhvC insertion tool has its own sameFile. That makes three copies of one check and two of one conversion, so consolidation is the actual need here, not a behaviour bug.

The conversion helper goes into the header that already holds rescaleExact, rescaleRounded and commonTimescale. It becomes an inline function named rescale, which sits naturally next to its two building blocks, and I move the comment about rounding being a last resort along with it. The stat-based comparison has to be an out-of-line function in the media namespace, and I put it in MovieWriter, whose source then needs sys/stat.h. Both joiners already deal with the writer, so isSameFile is reachable from there. I prefix the name with "is" because a bare sameFile could collide with any file-local leftover. The lhvC tool works on raw boxes, so it has to include MovieWriter.h and add a using declaration for isSameFile. I keep the function bodies byte-for-byte the same. In particular, a missing output file still compares as not-the-same, which is the ordinary case when writing a fresh output.

In this file, every call site switches from toOutput to rescale. That covers the default last-sample duration, the presentation and decode times shifted by presentationShift, each sample's duration, and the timeRangeDuration length. The input check switches to isSameFile. I leave the error messages and the kDefaultDurationValue constants untouched. The two joiners still use different defaults, 1001 here and 1 in the other, and that difference stays. In the other joiner the audio edit-list segmentDuration conversion also moves to rescale. I still need to search the project for any remaining toOutput or sameFile that would stop compiling or silently shadow the shared versions.

For tests, isSameFile should be true for the same path, for a hard link, and for a differently spelled path to the same file. It should be false for two distinct files and when either path does not exist. The rescale tests should cover an exact conversion such as 1001 at 24000 into 48000, and a case that forces rounding. End-to-end joins should produce byte-identical outputs before and after the move.